The p-value panel never appears in the image viewer's tool bar, even when the window is opened with ShowPValuePanel set to 1. The paste items do appear, so the panel is probably hidden in the wrong way. Loading a picture should also fail cleanly, with a message and the view left unchanged, when memory runs out.

In BuildControls the panel is hidden with Panel_pValue->setVisible(false) and then added with tools->addWidget. FormShow later calls Panel_pValue->setVisible(true). A QToolBar controls its embedded widgets through the QAction that addWidget returns, not through the widgets themselves, so setting the widget visible directly does not reliably bring it back into the tool bar's layout. I'll keep that action as a Panel_pValueAction member, hide it in BuildControls and show it in FormShow. Edit_PasteGeneList and Edit_PasteRegulationList keep their current calls. A test should open the view with the panel enabled and check that Panel_pValue is visible and that TrackBar_pValue has a non-empty visible region. It should also check that a view with ShowPValuePanel = 0 shows neither the panel nor the paste items.

Separately, LoadImage should also report running out of memory as an ordinary failure. I'll make LoadImageMap a const function that returns the areas, with none when the map cannot be read, instead of changing the view itself. It throws std::bad_alloc, so LoadImage can catch it and only commit the map after everything succeeds. Tests should cover a truncated BMP, which should produce one Stop message and leave the old file and its areas in place. They should also cover a picture in a folder named like x.png.d, where only the picture's own extension may decide the map's name.